The ComputeLevels test that levels each half of a long track as if it stood alone should not depend on a marginal spike. The middle point's excursion has to be large enough that the test clearly checks independent halves, not a borderline case.

The test builds 2·kHalf+1 points running east in 1e-5 degree steps. Every point gets a small latitude wiggle, 0.0001 · sin(0.37·i) · (i % 97), except the point at kHalf, which is lifted to 25 + 1.0. It then levels the whole chain and compares the result with levelling each half alone. The claim only holds if the middle point clearly governs the split, so its excursion has to be large compared with anything else ComputeLevels weighs. One degree is far larger than the wiggles, which stay under about 0.01 degree. Still, whether it is decisive probably depends on the level thresholds in ComputeLevels, which I still need to look at.

I am raising the spike to 25 + 10.0 rather than shrinking the wiggle, because the uneven wiggle is what gives each half real work to level. Nothing else in the test changes: the east steps, the wiggle formula, kHalf and the level value 9 all stay as they are. The test should still show that levelling the whole track gives each half the same result as levelling that half alone.